Every handler for messages that arrive from the backend or from peers returns nothing. Whether a message was acted on or dropped, and why, is lost. Some refusals write a log line. Others, such as a stale hand-off answer, a rotation state from another match, or a map order with no game running, leave no trace at all. Tests can only check side effects and logs. I want each message handler to report whether it handled the message or ignored it, with a short reason for each refusal. The dispatcher should pass that report back to its caller, so every guard can be tested directly.

Today the private-match and rotation handlers (onCreatePrivate, onJoinPrivate, onApplyMap, onRotateHandoff, onRotateHandoffAck, onRotateStateReq, onRotateState) are void. Each guard is a bare return. Some guards first write a Portuguese log line, for example join_private's "ignorado (sou host)". Many write nothing: onApplyMap when there is no GameWrapper, every early exit in onRotateHandoffAck, and most of onRotateState. From outside, an ignored message looks exactly like a handled one that happened to change nothing. That is why the dispatcher tests can only inspect logs and flags.

The route table's handler signature in net/Dispatcher.h has to carry an outcome. I'll have every handler return a RouteOutcome: either handled, or ignored with a short English reason. dispatchMessage then returns it, and a test can compare it directly. I'm keeping the existing log lines exactly as they are, because users read them and the tests already pin them. The reason string sits beside the log line instead of replacing it. I could have derived the outcome from log output, but that only covers the guards that already log, and it would tie tests to wording meant for people.

Each reason has to name the guard that actually fired. In onRotateHandoffAck the old code folds "server != serverNameNow()" and "map.empty()" into one return. I'll split them into "another match" and "no map" so the two cases can be told apart. In onRotateStateReq the old code only broadcasts when wanted is set. I'll turn that into an early return whose reason depends on ours: "no rotation" when the match is ours, "another match" otherwise. onRotateState's own echo, checked by from == deviceId, becomes "our own". When applyRemoteRotationState refuses, the result is "not newer", which is probably what its false means and still needs a look. The state is saved and rotateStateRequested is cleared only on the handled path, as before.

One subtlety: handled in onApplyMap and onRotateHandoff means the work was posted to the game thread, not that it succeeded there. The existing comment already says applyMap's result is unused. I won't try to report game-thread results back through dispatch. That would mean waiting on another thread from the dispatch thread.

The other routed handlers need the same signature: answerPing, onRankAck, onPairedOk and onPairRequired. Each has no guard and simply returns handled. Their headers should include net/Dispatcher.h instead of net/Json.h so they see the type. Test receivers that stand in for handlers also need updating: the HeldReceiver wrapper should forward onRotateState's outcome, and the threading test's record should return handled.

In the tests, the join-guard case should assert the ordered reasons: "hosting" first, then "another device", then "not paired" three times. The catalogue of junk texts should show how the dispatcher's own outcomes split. Three texts are malformed, the ones whose "t" is not a string, matching the existing three swallowed failures. Fifteen come back not routed. Neither kind should reach a handler, and no logs or flags should change. The rotation guards, especially the split ack checks and the stale-sequence case "not the latest hand-off", deserve their own assertions, since none of them logs.